Every caller that runs a child program, and everything that carries a task's cancel signal (the reporter, the run context, the job executor), passes a bare `std::atomic<bool>` around. This gives the cancel signal no type of its own. The platform layer cannot attach any behaviour to it, and it looks the same as every other atomic flag in the code, such as `busy_`, `ending_` or `ended`.

We want one dedicated cancel type that every place uses. Cancelling must still work exactly as it does now:

- A flag that is already set before the start stops the run at once.
- Setting the flag from another thread stops the whole process tree.
- A flag that is never set lets the run finish normally.

Seven Windows child tests build their own `std::atomic<bool> cancel` and hand it to `platform::runChild`. So does the local `runHelper`.

Two tests depend on how the flag behaves:
- `CancelWinsOverTheTimeLimit` starts with the flag already true and expects cancellation to beat a time limit.
- `CancelEndsTheWholeTree` starts a thread that waits for the grandchild's pid file and then assigns `cancel = true`.

The rest of the tests only need a flag that stays false: missing program, environment ordering, non-ASCII paths, a bad working folder, and a batch file with quoted arguments.

The real need lies outside this file. I am giving the cancel signal its own platform type, declared in a header under `platform/`. `runChild`, the `Reporter` constructor, `RunContext::cancelFlag()` and `JobExecutor::cancel_` will all take that type. Once `runChild` no longer accepts a plain atomic, every caller has to switch, and these tests are callers.

I considered keeping `std::atomic<bool>` in the signatures, or adding an overload or template so both kinds are accepted. Both would leave two ways to express cancellation and keep the signal indistinguishable from other flags, so I prefer a single type everywhere.

For the tests, the new type should read like the old one:
- It can be built from `false` or `true`.
- It can be assigned `true` from another thread.
- It can be default-built, which production code such as the version check uses.
- It can be passed as a const reference, because the container removal passes a `const` never-set flag.

In the tests I spell the type out as `tarnix::platform::CancelFlag`, even though the file also uses the shorter `platform::`. That matches the other tests and the small tools changing alongside.

The edge cases to keep are the ones the tests already cover:
- A flag set before the start still counts as cancelled.
- A write made on the canceler thread is still seen by the child runner while it waits.

Beyond this file, the same swap is needed in the reporter tests, quoting and system tests, the service-rights test, the child contract test, the fuzzers, the benchmarks and the small run-a-child tool. I should also check whether any other code reads `cancelFlag()` or `cancel_` with atomic-specific calls such as `load()`, and adjust those.

No test expectations should change. The existing tests should pin down three things with the new type: cancellation wins over the time limit, cancelling ends the grandchild as well, and the runs that are never cancelled return the same results as before. If those pass without edits to the assertions, the type preserves the old meaning.